The chart window classes still carry their old abbreviated Polish names: CGrafZalDlg for the switching chart dialog, CInfoPrzelDlg for the information window, and CGrafZalStat for the chart control. Their form widgets are named by control numbers such as ctl1151, ctl1154 or label1157. None of these names says what the thing is, so the code and the tests are hard to read. I want these dialogs and their widgets to have plain, descriptive English names, in line with the other schedule dialogs. The behaviour, the Polish window texts and the registry values DlugGraf and RozdzGraf must stay exactly as they are.

This header declares the modal chart dialog and the modeless information window that it opens. It also forward-declares their Ui form classes. The information window has a constructor and destructor, showSample, and a ui() accessor. The chart dialog takes the ProgramDocument and UserMessages and exposes ui(), chart() returning the chart control type, and information(), which returns a QPointer-held info window. The class names are Polish abbreviations (CGrafZalDlg, CInfoPrzelDlg, CGrafZalStat). The widgets in the forms are numbered (ctl1, ctl1151, ctl1154–ctl1158, ctl1167, ctl1168, label1157, label1158). A reader cannot tell from the names what the classes are, and the sibling edit dialogs are being renamed the same way (BlockDialog, DateRangeDialog, CommandDialog and so on).

The plan is a pure rename with no logic change. The classes become ChartDialog and RelayInfoDialog, and the chart control becomes RelayChart, with its header RelayChart.h. Because the Ui classes come from the form files, the forms themselves have to be renamed so that uic generates ui_ChartDialog.h and ui_RelayInfoDialog.h. The top-level object name in each form must match the new class name. The widgets inside get descriptive names: okButton, relayLabel, timeLabel, stateLabel, impulseLabel with impulseCaption, cycleLabel with cycleCaption, commandLabel, blockLabel, dayBlocksLabel, and chartScroll for the scroll bar. I am keeping the header comment's Polish window titles and the DlugGraf and RozdzGraf names, because those are what users see and what is stored in the registry. A keep-the-old-names typedef is not worth it. Everything is internal, and leaving aliases would only keep the confusion alive.

Several other places have to follow. The implementation file needs its includes and its calls updated, including the OK-hides-window connect and every setText and setVisible call in showSample. The constructor that fills the days list still uses ctl1083 and probably needs a descriptive name as well, which I need to check. The chart control's own files, the build lists for the sources and forms, and any place that creates the chart dialog all need a look. So do any remaining references to the old names.

The tests should not change in meaning. The chart test builds ChartDialog from the document and messages. It checks that the scroll bar maximum equals the expected range and that its value starts at 0. It then checks that a single step moves the chart offset by 10 and that a jump to the maximum moves it to the range. Those checks, now reached through chartScroll, show that the renamed widget is still wired to the chart. The information-under-cursor test should still see the same texts and the same impulse and cycle row visibility.